When a run is recorded live or saved, the description file written beside the CSV lists each sensor's sensitivity and the program, but it says nothing about the temperature correction of heat flux that the operator set up for the wall test. Someone reading an old run later cannot tell which sensors had their flux corrected, or with what coefficient and calibration temperature. The description should state this for each corrected sensor, as the operator configured it, and say nothing for sensors left uncorrected.

Today the window builds a RecordingInfo through describeRun() in two places. One is the lambda given to LiveRecorder, which describes a live recording. The other is on_actionSave_as_triggered, which passes the info to marker->describeSave. RecordingInfo is gaining a per-sensor list, temperatureCoefficients, and the description writer is gaining a "Temperature coefficient of sensor N" line for each non-empty entry. What is missing is where the entries come from. The operator's corrections live in RememberedSettings().wallTestSetup().corrections. The CSV keeps only what the unit sent, so these values belong to the description.

I don't want to touch describeRun() itself, since other code may depend on it. I'll add a small file-local helper that takes the info by value, appends one entry per sensor and returns it. Both call sites can then wrap describeRun() the same way, and live and saved descriptions cannot drift apart. Each entry is formatted with formatCsvNumber as "coefficient, calibration", so the numbers read the same way as the rest of the data. An identity correction becomes an empty QByteArray. That keeps the list aligned by sensor index, and the writer skips it.

Edge cases: the loop stops at whichever is smaller, sensorCount or the size of the corrections vector, so a short correction list just yields fewer entries. The settings are read when the description is built, not when recording starts, which is probably fine but worth a thought. A test should pin down three things: a non-identity correction for sensor 2 produces exactly that sensor's line with both numbers; identity corrections produce no line; and sensor numbering stays correct when an earlier sensor is uncorrected.